Moving the mouse over a control does not bring up a tool tip for the right control. A child that has no tool-tip text of its own but is set to use its parent's should show the nearest ancestor's tip. Moving between controls that share one tip should not hide and re-show it.

Today SetMouseOverControl in LRootWindow only changes which control is under the mouse. It sends DispatchMouseLeave to the old control and DispatchMouseEnter to the new one, but it does nothing about tool tips. Controls already expose GetToolTipText, UsesParentToolTip and ShowToolTip. So I want to work out the tip owner in the same place. I will add a static FindToolTipOwner that walks up from the control. It stops at a control that has text, at one that does not use its parent's tip, or at one with no parent. It returns null for null. Making it static lets tests call it without a window.

I will keep an m_toolTipOwner and only call ShowToolTip(false) and ShowToolTip(true) when the owner changes. That way moving between two children of one panel leaves the panel's tip alone. I copy the previous owner before hiding it so that reentrant calls stay sane. DropInputControls must clear m_toolTipOwner like the other pointers. A test should cover three cases: a chain that reaches the panel, a child that stops when it does not use its parent's tip, and a middle control with its own text.